A node's name or venue can contain characters that reorder or break the text a terminal shows after them: the bidi embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) and the line and paragraph separators U+2028/U+2029. Today these reach the screen raw in the approve message, `nodes list` (plain and wide), `nodes show` and `audit`, so a record can show something other than what it holds. Every text view should show them escaped. JSON output should escape them inside strings but still read back as the stored value. The audit trail on disk should hold no line break except its line feeds.

EscapeControls already rewrites terminal controls: C0 bytes, DEL and the usual escapes like \n and \b. It deliberately leaves other Unicode alone, and its current test even keeps U+2028 next to NBSP, soft hyphen and the BOM as passing through unchanged. So a name like "body-" + RLO + "exe.1" + LS + "forged" prints raw wherever a record is shown. The override flips the rest of the line, and the separator can start a new visual line in some terminals. The problem is in that character class, not in any one command, so the fix belongs in EscapeControls and in the JSON writing rather than in each view.

I'll widen EscapeControls to cover U+202A–U+202E, U+2066–U+2069 and U+2028/U+2029, writing them as lowercase \uXXXX. The U+2028 case leaves the old "untouched" row, and the new cases test each class at its edges. They keep the neighbours U+2027, U+202F, U+2065 and U+206A, plus the marks U+200E/U+200F, byte for byte, along with ordinary text in Hebrew, CJK and emoji. Escaping the implicit marks too would be going too far: they don't override anything, and real names may use them.

JSON needs its own handling, because escaping a serialized string has to keep it valid JSON that parses back to the same value. Boost's serializer emits these characters raw. I want one step that runs over serialized text and rewrites chosen characters inside strings as \u escapes, with two strengths. One covers line breaks only (NEL, the other C1 controls, U+2028/U+2029). The other also covers the bidi controls and is meant for terminal output. The audit trail gets the line-break strength. Readers that split on NEL or U+2028 would otherwise see broken lines, but the trail has no reason to rewrite an RLO, since a parser reads it back unchanged. Lines written before this, with the characters raw, must still read.

Edge cases: the step must not touch text outside strings or text already escaped. It has to leave quotes, backslashes and \n as Boost wrote them, and a name that mixes C1 bytes with multibyte UTF-8 must round-trip. The fixture needs the separator inside a quoted YAML scalar with \u escapes so the registry file itself stays one line per field. The venue needs an isolate so a second column is covered.

This test file needs a fixture node whose name carries an RLO and an LS and whose venue carries an isolate pair. Approving it must print the escaped name. Text views must contain the escaped form in their usual layout: the list row with the venue, the show "Name:" line and the audit row. None may contain any of the raw byte sequences. The JSON views of list, show and audit must contain the escaped name and no raw bytes, and they must still parse so that the "name" field equals the stored bytes exactly.

Finally, the test pins the trail: audit.log must hold no raw U+2028. Its name field must keep the RLO raw while escaping the separator, which shows the trail uses the line-break strength and not the terminal one. The approve run writes that entry, so ordering matters: approve first, then the views.